Test helpers start child processes (the freshen program, the PKI script, the program under test) each with their own direct QProcess start call. Every test-launched child should be started through one common path, so launch behaviour stays consistent and is easy to adjust in one place.

In this fixture, the launch helper prepares a QProcessEnvironment by stripping some variables and setting TARVO_STORES_DIR. It then calls p.start with TARVO_BINARY_DIR plus "/update/freshen" and the caller's args. The demo PKI setup starts bash on make_demo_pki.sh in the same direct way, and another fixture starts program() like that too. Because each site calls QProcess::start itself, anything that should hold for every child spawned by the tests has to be repeated at each site, and it is easy to miss one.

I'll route these launches through testsupport::startChild(p, program, args) from support/child_process.h. The call sites otherwise stay as they are. Environment, working directory, output file and waitForStarted/waitForFinished handling stay with the caller, and only the start call moves. Any other test code that calls QProcess::start directly probably needs the same treatment and is still worth a search. A test should check that freshen still runs and exits normally through the helper, with the environment the fixture set.